Emulating the display is slow in the loop that runs fetch-only instructions, because every character on a row looks up its pattern through the general memory-read path. The picture must stay exactly the same, but in the ordinary case these fetches should be cheaper.

Today `run_fetch_only_instructions` calls `character_pattern(b)` for every display-file byte that is not executed. Each call rebuilds the address from `z80.i & 0xFE`, the character code and `row_counter`, then goes through `peek_byte`. Within one such run, I and the row counter do not change, so all of that work is the same for every character. I want to resolve the 512-byte character set once, before the loop, into a pointer to the current row. Each character then becomes a single indexed read, `row[(b & 0x3F) * 8]`. The slow path stays as the fallback.

The shortcut only holds in some cases. `chr_chr16` and `chr_quicksilva` change how codes map to patterns, so they are excluded. I of 0x40 or above probably does not map plainly into the banks, so it is excluded too. The set has to lie below `ram_top`, and no hires card may be fitted. Because the set starts on a 512-byte boundary, it never crosses an 8K bank, so indexing with `bank[set >> 13]` is sound. A test should check that the picture output matches the slow path for odd and even I, for I just below and at 0x40, for each CHR$ board, with a hires card fitted, and with `ram_top` just under the set's end.